Two test files each build the same QtTest data table over the DQP packet shapes: shape index, size in MiB and place. Each one also builds the matching packet by hand. Copying this setup means the tables and row names can drift apart. Each test should instead state only which extra places it covers, and the rows and packets should stay identical between the two tests.

Right now copiesCostInProportionToThePacket_data and readsInProportion_data each declare the "shape", "mib" and "place" columns and loop over DqpPacketShapes::shapes(). For every shape they add rows at 1 and 8 MiB in an event. The first test then adds 1 MiB rows beside the records and in an answer; the second adds only the answer row. Both test bodies then call DqpPacketShapes::packet with shapes().at(shape), Place(place) and mib * 1024 * 1024. The only real difference between the two is the list of extra places. So the shared helper file gets a function that adds the rows and takes that list, plus a second function that turns a row back into its packet.

The row names must stay exactly the same, "%s, 1 MiB in an event" and so on, so that earlier results and any filters by row name still match. The name is converted to UTF-8 once and passed as constData() rather than through qPrintable. The helper now includes QTest itself. The header should document the columns. After the change, each test should still list the same rows in the same order as before.